Today the command-line PDF only takes a scale, and the DXF is a bare layout. Users who issue tube-sheet drawings for release need more. They want to choose the paper size and orientation (A4 to A1, landscape or portrait). They want to fill in the title-block fields: title, number, designer, checker, date, sheet and company. They want a DXF that carries the same framed sheet as the PDF. The drilling list also needs a hole order that fits the machine, row by row or serpentine, and x, y measured from a chosen origin. The hole numbers on the drawings must match the list.

The drawing options parser handles `--pdf-scale` by storing the number in `outputs.pdfScale`. `WriteDrawingOutputs` calls `WriteDxf(*outputs.dxf, built)` and `WriteDrillingList(*outputs.csv, built)` with nothing to configure. The release sheet is being reworked into a composed drawing with paper, frame, title block, data table and dimensions. The drilling list gains path and origin choices. This file has to expose those choices on the command line and pass them through to the writers.

I am folding the scale into a sheet options struct, `outputs.sheet`, alongside `paper` and `titleBlock`, so the PDF and a sheet-bearing DXF read one set of options. `--paper` goes through `ReadPaperRequest`. `--title-block` splits at the first '=' and hands the key and value to `SetTitleBlockField`, which rejects unknown keys. Splitting at the first '=' lets a value contain '=' itself. `--csv-order` and `--csv-origin` go through `DrillingPathNamed` and `DrillingOriginNamed` into `outputs.csvOptions`. Every bad value throws a `UsageError` that quotes the text and lists the accepted forms, matching the existing `--pdf-scale` message. The help text in the usage string has to change with it.

There are two ways to number holes on the sheet: let the sheet options carry their own order, or take the drilling list's order. I take the drilling list's. When `dxfSheet` is set, I copy `outputs.sheet` and set `numbering` from `outputs.csvOptions.path`, so a serpentine CSV and the drawing never disagree. `--csv-order` then governs every drawing, as the usage says. The PDF path in `WritePictureOutputs` probably needs the same numbering and is worth checking. Without `--dxf-sheet`, the plain `WriteDxf` stays as it is. The title-block key may also be given in Chinese (图名, 图号 and so on). An empty key, as in "=x", must fail in `SetTitleBlockField`, not here.

Tests should cover:
- each new option accepting its documented forms and rejecting junk with the stated message;
- `--title-block` without '=' being refused;
- a serpentine `--csv-order` reaching both the CSV and the sheet DXF's numbering;
- `--pdf-scale` still landing as the sheet's scale.